In a list viewer, pressing Space on an item sends the list's command just as a double click does. In the file dialog, that means Space opens the file or acts as OK. Space should only select the item. The command, which works like OK, should come from a double click alone.

Right now TListViewer::selectItem does two things. It broadcasts cmListItemSelected to the owner, and if selectCommand is set and the item is in range it also puts that command into the queue. Both the Space key and a double click go through selectItem, so they can't be told apart. I'll cut selectItem back to just the broadcast and put the command only in the mouse path, after the double-click check (dbl, range > 0, item == focused). Renaming the field to doubleClickCommand makes its scope plain. I'm not adding a flag to selectItem, because derived classes may override it, and a parameter that only says "how were we called" is clumsy.

Every place that sets the field has to change. TFileList and TFileDialog keep their double-click behaviour under the new name. The demo dialog wants Space to pick an item as well, so it should listen for the broadcast itself. The header comment needs updating. The test should show that Space gives no command and a double click still does.